Tree column views with picture cells repaint slowly. Each time a row paints a picture, the control reloads and decodes the PNG from the resources, even when the same icon appears in many rows and columns during one repaint. Scrolling or resizing a large tree therefore feels sluggish. Each picture should be decoded at most once per paint pass. The rendering must look exactly the same, and icon changes between passes must still show.

Right now `WinMfcHierColumnView::paintRow` calls `drawPNGResource` for column 0 and again for every later column whose `cellPicture` is non-zero. That helper builds a fresh `CGdiPlusBitmapResource`, loads the resource and draws it. The cost is a resource load and a PNG decode per cell. Over a visible tree with a few icon columns, that multiplies into many decodes of a handful of distinct images. The tree view, the plain column view and the hierarchical view all have this pattern, so the fix belongs in the shared row-painting code rather than here alone.

I'm replacing the free function with a small per-control cache, `PassPictures`, stored in `pictures_`. It keeps loaded bitmaps keyed by id. I clear it in `CDDS_PREPAINT` via `newPass()`, next to where `paintedSelection_` is already captured. The rows then go through `pictures_.draw` with the same coordinates as before. I scope the cache to one pass rather than the control's lifetime so it stays small, drops bitmaps that have scrolled away, and picks up dark-mode or scale changes without invalidation logic. A linear search is fine for the few ids a pass sees. A failed load has to stay cached too, so a missing resource isn't retried on every row, and drawing must skip when `bitmap` is null. The header also needs the include and the member. A test should check that one pass draws each distinct id with a single load and that a new pass reloads.